Paging with the arrow keys redraws the whole page cleanly after every single press. So a quick run of presses, or a held key, is slow and stutters. Key paging should step as cheaply as a held paging button does. The page should still end up exactly as a full redraw would draw it, once the keys stop.

Today PageOnce takes one step with PageLeftStep or PageRightStep. If the page moved, it calls SettlePage right away. Each key press therefore pays for a full clean redraw, and that cost is what makes a run of presses or an auto-repeating key drag. I want the same cheap step a held button takes, and the clean redraw deferred until the keys go quiet. A single-shot QTimer set to kSettleMs (200 ms) fits this well. PageOnce restarts it on every moved step, so the settle happens once, after the last press. Its timeout calls SettlePage.

There is one edge case. If an Apply happens while a settle is pending, Apply already draws everything, so it should stop the timer to avoid a redundant or stale redraw. I also expose Settling() so a test can wait on it. The test should press Left three times, check that PageFirstTrace moved to 4 and that a settle is pending, and wait for it to finish. It should then confirm the image equals what a full redraw of the same page draws.